The invoice-footer calculation still builds its SQL literals and empty-value checks from bare type numbers: 7 for a date, 8 for a text. These are passed straight to UtilGenerali::Vuoto and UtilGenerali::SqlValore. A reader has to know by heart what each number means, and nothing in the code ties them to the program's named value types. The other libraries are moving to the shared set of SQL literal helpers and the named type constants. This code should do the same, so that every library writes its literals one way and the checks read clearly.

In this file `formatoData` and the competence key in `DettaglioInIva` test a date with `UtilGenerali::Vuoto(v, 7, 1, false)`. `LeggiDettagli` decides whether sizes are handled with `Vuoto(Variant(osTabLiv), 8, 1, false)`. The helper `pari` appends an equality against a text value through `UtilGenerali::SqlValore(v, 8)`. The numbers carry meaning, but only by convention. The shared literal header wraps `SqlValore` as `sqlEva::T/D/I/L`, and it is itself switching from 8/7/2/3 to `vbString`, `vbDate`, `vbInteger`, `vbLong`. That settles the mapping: 7 is `vbDate`, 8 is `vbString`. The sibling file for the same class is switching to `sqlEva::L`, `sqlEva::I` and `sqlEva::T` in its WHERE clauses.

I replace the `Vuoto` type arguments with `vbDate` and `vbString` and keep the remaining arguments (1, false) as they are. In `pari`, the literal goes through `sqlEva::T(v)`, which is by definition `SqlValore(v, vbString)`. That means the same call as today, provided `vbString` equals 8. I include "letteralisql.h" for it. I could write `SqlValore(v, vbString)` directly instead. The header's comment, though, says every library above the shell writes its literals through these helpers, so going through `sqlEva` keeps one path. `sqlEva::dataData` wraps `Vuoto` with these arguments, but those calls keep calling `UtilGenerali` with named constants. `sqlEva::testoDato` would fit the size check, but it takes a `QString`, and the call as it stands is explicit enough.

Nothing should change in behaviour. Worth a check: `vbDate` and `vbString` must really be 7 and 8 where they are defined. `pari` must still emit ") Is Null" when the value count is zero. A test should compare the generated group-filter strings, including a text with an apostrophe, and the competence key with empty and filled dates before and after.